Each kernel test spells out the kernel targets itself, as baseline plus avx2. Some check whether the CPU supports a target and some do not. Adding a new target means finding and editing every test. I want one shared list, so a new target is tested natively wherever the CPU has it and skipped where it does not.

Today supported_targets in the test support header builds its result by hand. It starts with baseline and appends avx2 if kernel_target_supported says so. Other tests write the same pair out again, either as a braced loop with a manual support check or as the targets in an INSTANTIATE_TEST_SUITE_P call. The list of targets therefore exists in several places, and a new KernelTarget would be missed silently in any test that nobody remembers to update.

I'll put a single constexpr array of every target, narrowest first, in the support header. supported_targets will filter that array through kernel_target_supported. This keeps the narrowest-first order and still puts baseline first whenever it reports supported, which it probably always does. The parameterized suites can then take the array with ValuesIn. The loop over stream-kernel targets can call supported_targets() and drop its hand-written skip. Deriving the array from the enum automatically isn't possible in C++ without reflection, so the comment on the array has to tell people to add new targets there. A test should still confirm that baseline comes first and that avx2 appears only on CPUs that have it.